The RX view reaches the slicer-slice pipe through a central access table of function pointers keyed on pipe type-name strings. It checks `IsATypeName("qorVisualPipeSlicerSlice")` and then calls a free helper to place the two cutting planes. The view should instead be able to ask any pipe of that family to set its upper and lower slice origins and the common normal. It should find that family by what the pipe can do, not by a class-name string, so other or test pipes can take part without registering in a table.

Today qorViewRX::VmeCreatePipe tests type-name strings and calls into qorPipeAccess for every pipe family: projected volume, plane slice and slicer slice. The slicer pipe only offers SetNormal1, SetNormal2 and SetSlice. Some routing in the access table probably combines them, and it still needs a look. I want qorVisualPipeSlicerSlice to also derive from a small slicer-slice interface with one override, SetSlicerSlices(upper, lower, normal). That override calls SetNormal1 with the upper origin, then SetNormal2 with the lower one, then SetSlice with the normal. The view then dynamic_casts the pipe to the interface. Multiple inheritance alongside qorPipe is simpler than keeping the string table, and the test pipes can implement the interface directly.

While I'm here I'll drop the destructor that removes the actors from m_AssemblyFront. Create will add parts through the base AddProp helper, and I expect the base to undo them. SetThickness will use RenderViews instead of the logic manager, and CreateGui will use NewGui. The ordering matters, because SetSlice runs after both origins are set. Tests should check that the view calls SetSlicerSlices only when there is a current volume and a valid axis, and that upper and lower sit 0.001 inside the far and near bounds.